The Create Server page still has layout and launch problems. In the Game Rules group, the Game Mode box is too narrow to show "Capture the Starstones" in full. In Server Variables, the "Default" buttons are too tight for their text. The launch problem is worse. On systems where no C runtime splits the command line, the page's server settings reach the server as one text that gets split at the wrong places. A hostname containing spaces or quotes then arrives broken. The server should get exactly the values the user entered, and the labels should read in full.

Today CCreateServerDlg::OnCreateServer turns the chosen map, the settings and the password into a single string with BuildServerArguments and hands it to LaunchWithParameters. That call chain only knows a parameter text. On Windows that is fine, because the started program splits its own command line. Elsewhere the text has to be cut into an argument list before launch. Any value with an embedded space or escaped quote, such as a hostname like a \" b, can then come out as several arguments or keep its backslashes.

Re-tokenising the string on the non-Windows side is tempting, but it would mean copying Windows quoting rules and still risk drift. The builder already knows each argument before it quotes them, so I'd rather have BuildServerArguments return both forms: a ServerCommand holding the quoted parameters text for Windows and the plain arguments vector for everywhere else. LaunchWithParameters then takes both. It keeps feeding the text through BuildServerParameters and passes the list through BuildServerLaunchArguments to StartLauncher. The dialog just unpacks command.parameters and command.arguments. Other callers of LaunchWithParameters and the header comment need updating to the new signature. The builder itself, which lives elsewhere, has to produce the two forms consistently.

The layout fix is in the rules group. A 48-unit combo beside the label cannot hold the longest mode. So I put the "Game Mode" label on its own line and let the combo span the group's inner width, kRulesW - 12, starting at kRightX + 6. To make room, the three limit rows tighten from a 15-unit to a 13-unit pitch starting one unit higher. Falling Damage moves up with them, and its label is realigned to kRightX + 6 with width 52 to match the others. In Server Variables I shrink the key labels from 78 to 72 and shift the edit boxes left by 5. The Default buttons start at kVarsX + 100 and grow from 27 to 31 wide, so they end one unit before where they did and the group width can stay as is.

Edge cases are values carrying quotes or spaces, and a backslash-escaped quote in particular. The vector must contain the value unescaped while the text keeps it escaped. The Windows path should behave as before, since it still receives the text.

The launcher test should pin down that a dedicated launch given the text and a list with "+hostname" and a value of a " b records each list element as its own argument, unchanged, after -game, znk and -console. Dialog tests could also check that the Game Mode combo is wider than before and that creating a server hands the launcher a list, not a string to split.